Saving a downloaded file is slower than it needs to be. Every save waits at the end for the whole file to reach the disk, even when it takes a new name and no earlier file is at risk, and nothing reaches the disk early while a large file is still arriving. A save should keep its crash guarantee where it matters: over an earlier file, a crash leaves the old file or the new one whole. Elsewhere it should not stall. A download that has to start over should also be able to empty its unfinished file and write it again, and to tell how many bytes it holds.

Today TemporaryFile::write only appends with write_all and reports !failed_. All disk work is left to commit, which, unless a write failed, calls fsync before close and rename. With a large file, the whole writeback starts only at that fsync, and the caller waits for all of it. That happens even when the target name is new and a crash would cost nothing but a partial file nobody relied on. The rename calls native(target) after the empty check.

I want write to track size_ and, once 4 MiB (kWritebackBytes) have built up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE on just the new range, then move handed_to_disk_ forward. That call does not wait for the disk, so writeback overlaps the download. I ignore its result on purpose: at worst the early start is lost, and it never decides success. In commit I compute native_target once and check with access whether it already exists. Only when it does I call fdatasync. The file's data is what must be whole, so fsync's metadata flush is not needed. A new name skips the flush entirely. A failed write now returns false at once and leaves size_ untouched.

Retries need restart(). It returns false on a closed or failed file, returns true right away when nothing has been written, and otherwise runs ftruncate to 0 and lseek to 0. Both counters reset so the writeback window starts over. If either call fails, the file is marked failed, the same as a bad write. The header needs size(), the two counters, and comments for the new commit contract. A test should write past the 4 MiB threshold, restart, check size() is 0, write a short payload, commit, read back exactly that payload, and check that restart fails after commit.